The plane-group and space-group factories each carry their own copy of the same lookup logic: normalising a name and finding it among aliases, looking a description up by its sequential number, and matching a set of symmetry operators to a group. The copies have already drifted. Plane-group name lookup scans every description's alias list in turn, while space-group lookup searches a sorted table. The operator checks differ slightly too. I want both factories to answer name, number and operator queries in one consistent way, with the current results unchanged, so that a fix to one applies to both.

Today the space-group factory builds its own sorted vector of a private Alias struct (normalised name, rank, index). It stable-sorts that vector and answers FindSpaceGroupByName with an equal_range over it. It bails out early when the normalised key is empty. The plane-group factory instead stores normalised aliases inside each description and does a linear std::find per description. Both factories then repeat the same bounds-checked "number minus one" indexing for number lookups. They also repeat the CheckOperators / FromOperators / IsSameGroup loop for operator lookups, and only the space-group one first compares GetNumOperators. None of this is specific to either kind of group, so it belongs with the rest of the naming helpers in xxSymmetryNames.

My plan is to give xxSymmetryNames an alias index type that owns normalisation, Add(name, index, rank), Sort and Find(name). I also add generic FindByNumber and FindByOperators that work on a description span from GetDescriptions(). I could have left the space-group table alone and copied it into the plane factory. That would just produce a third copy. The space-group version is the better model, because it is sorted and has ranks, so the shared type follows it. Select keeps taking a span of candidates, and Alias becomes an alias of the shared nested type. The names.h include moves into both headers, since the member type now lives there. The qualifier normalisation in NormalisedWords switches to Normalize with a qualifier spacing option, so there is one normaliser with modes instead of two functions.

There are a few behaviours I must not lose. Find has to return an empty span for a name that normalises to nothing, as the old early return did. The sort must stay stable, so that among equal names the earlier index and lower rank come first. The plane factory now takes found.front(), and that only matches the old "first description in order" result if equal keys keep insertion order. Plane aliases need a rank, probably defaulting to 0. The cubic "-3" to "3" extra alias must still go in with the same rank and index. FindByNumber must reject numbers below 1 and above the size, exactly as before. It also probably assumes the descriptions are numbered in order, which holds for Hall numbers and plane numbers here. FindByOperators should keep the operator-count shortcut, and it still needs checking that it compares counts for plane groups harmlessly.

The plane description loses its per-description alias list, and the factory gains the index, which needs a Sort after construction. I'll check whether anything else read the description's aliases_. The algorithm include there also becomes unnecessary.

Tests should pin down several things. Every plane group must be found by its name, full name and old name. Every space-group alias, including the cubic variants and qualified names, must resolve to the same description as before. An empty name or a name made only of separators must return null. Numbers 0 and size+1 must return null, while 1 and size must resolve. Operator lookup must reject an invalid operator set and must find each group from its own operators.